Each wide-character entry point converts its UTF-16 arguments to UTF-8 with its own private helper, and the helpers differ in small ways. One shared way to narrow a wide argument is wanted, so the conversion behaves the same everywhere and the copies can be removed.

Right now `utf16_name` rejects a null name with ERROR_INVALID_PARAMETER. Otherwise it calls compat_utf16_to_utf8 over compat_utf16_length and returns ERROR_INVALID_NAME when the text has no UTF-8 form. The device, volume, process and account code each carry their own copy of this, named `to_utf8`, `utf8_of` or `narrow`, and the module code converts inline. Some of those copies keep null as null, and they report different errors. I want a single compat_utf16_arg(in, out, pointer) that succeeds on null and leaves the pointer null, and that fails only when the conversion fails.

In this file the order of the checks matters. A name that does not convert still gives ERROR_INVALID_NAME. If the conversion succeeds but the pointer stays null, the argument was null, and that maps to ERROR_INVALID_PARAMETER, so the caller-visible errors stay the same. I express that as "converted != nullptr || fail(...)". The other call sites switch over the same way. In DefineDosDeviceW a null name now passes through to `define` rather than being refused up front, which still needs a look. A test should pin a null name to ERROR_INVALID_PARAMETER and an unpaired surrogate to ERROR_INVALID_NAME.